When a compared run was cut short, the plot still labels the trace's end as the finish, although the comparison stops at a lap line before the end the headers name. The end label should name that lap, for two runs and for three.

Today `tracePanel` gives `trace.endName` a lap-specific name only when `choice.lap` is set or when `named` holds. Otherwise the end probably keeps a default finish label. So when `comparison.laps` stops early, because one run drove fewer laps than its header names, the plot still says "finish" at a point that is really a lap line. I want a check on the shortfall: if `comparison.laps` is non-empty and holds fewer pairs than the larger of the two compared ghosts' `laps()`, the end becomes "end of lap N", with N taken from `lapA` of the last compared pair. I take the maximum, not the minimum, so that the shortfall counts when either header names more laps.

I put this check before the `choice.lap` and `named` assignments so that an explicit lap choice or named laps still win. The non-empty guard keeps `back()` from being called on an empty list. For tests, the forced plot of a and b should show ">end of lap 2 +0.500 s<". The forced plot of a, a and b, whose three runs end apart, should contain no ">finish " at all.